Benchmarks for work that runs off the GUI thread are registered in two separate places with their own settings, so the page-check and recovery timings can drift apart in how they are sized and clocked. They should be grouped and registered identically, with the argument sizes and wall-clock timing stated once. The `--checks` option should also accept and validate run lists exactly like `--layouts` and `--selections`.

Right now `main` registers RecoveryWrite and RecoveryStall in their own loop, chaining Arg(1000), Arg(10000), Unit(benchmark::kMillisecond) and UseRealTime. Further down, a second loop registers PageCheckFirstCount and PageCheckAfterOneChange with Arg(1000) and Arg(10000) plus more settings. Both groups time work that leaves the GUI thread, so CPU time would understate them and they belong on the wall clock. Two chains that have to be kept in step are how they drift. I'll add the recovery pairs to the page-check initializer list, drop the separate loop and put a short comment above the shared one. I still need to check that the rest of that shared chain includes both the millisecond unit and UseRealTime. Otherwise the recovery numbers change meaning. Putting them into the Complexity(oN) loop instead is wrong, because that group measures something else.

The option parser has the same kind of duplication. `--checks` has its own loop that folds its result into `ok` as `ok && itemsOk && runsOk`. I'll route it through the `--layouts`/`--selections` branch by picking `o.checks` in the reference selection. That branch's exact validation still needs a look, since `--checks` will inherit it. A test should confirm that a malformed or non-positive `--checks` entry is rejected the same way as for `--layouts`, and that the benchmark list still reports the recovery benchmarks at both sizes in milliseconds on real time.